SaveUndoRecord takes the EngineHost in the middle of its parameters, between the model and the undo kind and arguments. Every other call reads more naturally with the record's description first. The host should move to the end so all callers read the same way.

Today SaveUndoRecord is declared as taking history, model, host, then kind, a1 and a2. The host is only a helper. It is the kind and its two arguments that say what the record is, yet at every call they are pushed behind the host. I want the order to be history, model, kind, a1, a2, host, so that the describing data sits next to the state it describes. The host goes last, as a trailing context argument. This is only a reordering. The try block that builds the UndoRecord from kind, a1, a2 and the model keeps the same body.

Because the host is a reference and the other three are ints, a missed caller fails to compile rather than passing arguments silently in the wrong order. That makes the sweep easy to check. I need to update the declaration, presumably in a header, and every caller: the document handlers (new, open, write, title, solar data, calc parameters, convert void, refresh), FinishCalcCommand, and the tests, including the calc fixture's MakeUndoHistory and the condition-tables test that edits record 600 and saves with kUndoNodeBcs, 601, 5. The existing tests should keep passing unchanged in meaning.